The kept-table test checks how many statements one computation issues, but its count also takes in the reading of the server counters. It should measure only the emptying, insert and select, so it stays correct however the counters are read.

In AKeptTableIsEmptiedInOneStatementAndItsStatementsStayPrepared, the test takes the statementCount snapshot before ServerCounters::Read(db) produces `before`. It compares the difference only after `after` has also been read, and expects 4 with the note "emptying, insert, select and the reading of the counters". So the number mixes the work I care about with however many statements the counter reads issue. If the way ServerCounters reads its values changes, this test breaks even though the kept-table behaviour has not changed. The assertion is really about Read's internals, not about the table.

I'll take the snapshot after `before` is read and check the difference right after compute(2), before `after` is read. The expected value then becomes 3: emptying, insert and select. The prepare and reprepare checks still compare `before` and `after` around the same call, so they don't change. The test should pin down exactly those three statements for a second computation on a kept table.